When the chat store first writes a support line in a session, it checks the chat log file for damage. Today it cuts the file at the first record it cannot read. If an older terminal has appended new records behind a torn one, or a stray zero byte has landed inside an earlier record, every whole record after that point is deleted from disk. The log page has a related gap: it stops at the first bad record. Only a torn tail at the end of the file should be removed. Whole records behind damaged bytes must stay on disk, and the log page should show them.

Right now `KeepWholeChatLog` reads the file into a `TIPString` and calls `ReadChatLogEntry` until it fails. It then writes back only the bytes up to the end of the last record it read, and reports the file as damaged with that record count. `ReadChatLogEntry` returns false at the first record it cannot read, and after that point "nothing can be told apart". So one bad record in the middle throws away everything behind it. That covers a record cut in half with an older client appending after it, and a zero byte inside a record. The log page, `ChatLogPage`, has the same loop. It stops at the damage and shows only what came before.

The cause is that there is only one reader and it can only go forward. I want a scanner that works on the raw bytes. It has to get past damaged bytes, find the next whole record, and hand each good entry to a callback. It also has to report three things: whether any damage was found, how many records it read, and `KeepEnd`, the position just after the last whole record. I will put it with the record type in its own chat log file module and remove `ReadChatLogEntry` from the manager header. With that, the trim becomes simple. If the scan found damage, report it. Then cut only when `KeepEnd` is less than the file size. Damage that has whole records after it stays on disk, because the cut never reaches it. The log page and the loopback test that read the log directly should both move to the same scanner. The loopback test then checks `!scan.Damaged` instead of `IsEmpty`/`ReadFailed`.

Edge cases the test needs to cover:
- a whole file, which must stay unchanged;
- a torn last record, which must be cut;
- a zero byte inside a middle record, which must be kept;
- a single zero byte as the tail, which counts as a torn tail and must go;
- whole records behind a torn one, which must be kept;
- the same plus a torn tail, where only the tail goes.

The zero-byte-in-the-middle case depends on how the scanner resynchronises. I need the cut point to be the end of the last record that reads whole, not the end of the first run of good records.

For each case the test writes the file and builds a fresh manager. It sends two admin messages, so it proves the trim happens only once and the second write simply appends. It checks that the kept prefix is unchanged. It also checks that the appended bytes scan as exactly two "answer" records and are exactly twice the size of one such record, so no damaged bytes are left between the kept part and the new records.